When Vorn starts without a usable display, meaning DISPLAY is unset, empty or names an X server that cannot be opened, it exits with a message about updating the graphics driver. That advice is wrong and sends people in the wrong direction. The message should say that no display was found and suggest running the game under xvfb-run.

Today the startup code handles a failed Glfw::init() with one failure message and one caption. The text blames the graphics driver. On a headless machine, or with DISPLAY pointing at a server that does not exist, GLFW fails because it cannot open the display. The fix lives in other files: the GLFW error callback remembers the last library error, and a check reports a missing display when DISPLAY is unset or empty, or when that last error mentions opening the display or the DISPLAY environment variable. The startup code then picks between the no-display text and the driver text.

These tests pin down what the player sees in output.txt. The existing no-display test gains checks that the output contains "No display was found" and "xvfb-run" and does not contain "graphics driver". A new test sets DISPLAY to ":4711", an address that probably has no X server. It expects exit code 1 and the same no-display wording. This covers the unreachable-display case, which the check can only catch through GLFW's error text and not through the environment variable alone.